The Pathfinder's edit zone (the zone holding the viewer) offers only a handful of edits to the script library and the editor: adding a waypoint, setting one's position, picking, rectangle selection, moving, deleting and recalculating the selection, plus floor selection by rectangle. The editor needs a full toolset on the same edit zone. That means removing and relinking waypoints, whole-selection commands, copying and scaling, linking, dropping to floors, floor selection by area and floor deletion, and clean-up of blocked links and outside waypoints. Every command must be safe when there is no edit zone. The debug view entry point should be called DebugDraw.

Today the edit-zone methods live beside the whole-navigation code. GetEditZone returns nothing when no viewer is set, the default zone when the World has no zones, and otherwise the zone at the viewer's position, but only if that index is below zoneCount. Each wrapper checks for a null zone and then delegates. AddWaypoint returns -1 without a zone, and Pick and Select return -1 without a zone or viewer. AddWaypoint and DeleteSelected call EmptyPaths first, because paths bound to this Pathfinder point into its zones. The floor file holds GetEditFloorSet, SelectFloors and DrawDebug. That is too little for the editor, and adding a couple of dozen more wrappers would bloat the navigation file further.

So I am giving the edit zone its own source file. The comment on GetEditZone will point there and state the contract every command follows. Without an edit zone a command does nothing, and a command that returns something gives -1, or FLT_MAX for a path cost. An index outside the edit zone counts as having no edit zone, the same rule SetPos and GetEditWaypointPosition already follow. The floor commands SelectAllFloors, SelectFloorsByArea and DeleteSelectedFloors stay with the floors and just forward to FloorSet's SelectAll, SelectByArea and DeleteSelected through GetEditFloorSet.

RemoveBlockedLinks and SelectOutside are different. They act on the World zone the viewer stands in rather than on the edit zone as such, and in a World without zones they do nothing instead of falling back to the default zone. A private ViewerWorldZone helper keeps that lookup in one place. DeleteOutsideZones applies the SelectOutside pick to every zone and returns the zone count. I am also renaming DrawDebug to DebugDraw and updating the debug-view test to the new name.

Several edge cases need care. Anything that changes the waypoint structure has to empty bound paths first, as AddWaypoint and DeleteSelected do now. That probably covers RemoveWaypoint, RemoveWaypointAt, CopySelected, MoveSelectedToOwnZones, the link and connect commands, AddWaypointsFromFloors and DeleteOutsideZones, and I still need to check each against what its zone method actually touches. MoveWaypointAt and RemoveWaypointAt match the position exactly and do nothing when no waypoint lies there. CopySelected offsets the copies by (0.5, 0, 0) and makes them the selection. FindPathInEditZone runs an unrestricted, unbounded waypoint search, appends the points goal first, and returns the cost, or FLT_MAX when there is no edit zone.

Tests should pin down the contract with no viewer. Every command should be a no-op, the result-returning ones should give -1, and the path search should give FLT_MAX. An out-of-range index should behave as if there were no edit zone. RemoveBlockedLinks and SelectOutside should be inert in a World without zones, while the edit-zone commands still reach the default zone there. CopySelected should produce offset copies that end up selected, and a path search should list its points goal first. A test should also confirm that structure-changing edits leave bound paths empty.